Opening a view that shows many faces at once, such as a family with dozens of styles, is slow. Each font file we register goes straight into Qt's font database. Qt then throws away all its font engines, and every widget rebuilds them the next time it measures text. That cost is paid once per file. Views with no face of their own are slow for a second reason: each one asks for the system sans-serif font as it is built, and that lookup walks every installed face. Opening such views should be fast. Registration must stay correct, and family names must stay available when asked for.

Today `registerFile` does several things in turn. It adds the file to fontconfig, and when a QGuiApplication exists it also calls `QFontDatabase::addApplicationFont` right away and stores the family names in `m_qtFamilies`. Each of those calls invalidates Qt's font engines, and every widget then re-creates them at its next text measurement, which costs milliseconds apiece. A styles view that registers many files in one go pays this once per file. Separately, `systemFont` asks fontconfig to match "sans-serif" on every call, and that match walks all installed faces.

For Qt, I want to batch the work. `registerFile` will only queue the path in `m_pendingQt`, under the existing mutex. Whoever adds the first entry to an empty queue posts a single queued call to the application object. That call drains the whole queue at the end of the current turn of the event loop, so files registered on any thread within one turn reach Qt together. I could use a timer instead, but a queued invocation is simpler and fires at exactly the point I want. A caller of `qtFamilies` can't wait for the batch, so it drains the queue itself first. That makes it non-const, and the header changes with it. The drain also has to be safe across threads. A second mutex, `m_qtMutex`, keeps batches one at a time, so a reader blocks until the batch holding its file has landed. Swapping the queue out under `m_mutex`, and not holding `m_mutex` across Qt calls, avoids lock-order trouble. One edge case remains: a queued call that runs after `qtFamilies` already drained the queue finds it empty and does nothing.

For the system font, I will cache the answer in a mutable optional, `m_systemFont`, because the configuration doesn't change while the process runs. The match itself moves into a static `matchSystemFont`, which runs outside the lock, so two first callers may both match. The first to store its answer wins, and both return the stored value. A failed match leaves the optional empty and will be retried. That is acceptable, but worth noting.

Tests should pin down a few things. `qtFamilies` must return the names even when it is called right after `registerFile`, before the event loop turns. Many registrations in one turn must all end up in Qt. The header comment should say when Qt hears of the files. The styles-tab test that builds many rows over several turns exercises this path, and the benchmark tool's timings should show whether the batching helps.